Encoding a very long UTF-16 header value inline is slow. Every pass of the splitting loop converts the whole remaining text to the target code page, even when that remainder clearly cannot fit in one encoded word. Long headers should encode without this repeated work, and the output must not change.

In HdrEncodeInLineWide the loop takes the unencoded remainder `rest` and calls `converter.fromUtf16(rest)` on all of it. It then checks `encodedLength(bytes)` against `room` and only bisects when that length is too big. On a long header each chunk converts the entire tail again, so the total work grows roughly quadratically with the text length. In my reading every UTF-16 unit gives at least one encoded character, so a remainder with more units than `room` can never fit. Converting it only to learn that is wasted work.

The simplest fix is to skip the conversion when `rest.size() > room`, leaving `bytes` empty, and to go straight into the bisection. Its upper bound is already `std::min(rest.size(), room)`, so it never relies on that whole conversion. A remainder exactly `room` units long is still converted and tested as before. Tests should check that long headers split into the same encoded words as now, including the case where the remainder is exactly `room` units.